When one window of a till closes the session (the closing and its Z report), another window of the same till that had already seen the session open still treats it as open. Its next sale starts as if nothing had happened, against a session that is no longer open. Before each sale, the counter should check the till's session as it stands in the shop, not as it was last seen. If it has been closed, the cashier should get the usual "No session is open at this till" message. While I am in these files, their layout should also be brought to the project's formatting style.

Today `CounterSession::readyToSell` returns true at once when sessions are not enabled. Otherwise it calls `refresh()` only when `current_` is empty, with the comment that another window of this till may have opened it. Only after that does it check `current_` and show the "No session is open at this till" message. So the reload happens in one direction only. A window that starts with no session picks up one opened elsewhere. A window that already holds a session never finds out that the session was closed elsewhere.

The cause is that `current_` is a cached copy, and nothing in this path invalidates it when the stored session changes. `storeClosing` emits `changed()` in the window that did the closing. I would have to check whether every other window of the till listens to that, and probably not all do, nor can they if they run apart. The dependable source of truth is the shop itself, and `refresh()` already reads from it.

The simplest fix is to call `refresh()` unconditionally in `readyToSell` and then keep the existing check on `current_`. I will widen the comment to say the session may have been opened or closed elsewhere. I prefer this over adding cross-window notification, because it covers every way the session can change, including changes made outside this program. It also keeps the rule in one place. The cost is one extra read each time a sale is about to begin, which is small next to the sale itself. `openSession` already leans on `refresh()` after a failed open, so relying on it here matches the pattern the class uses.

Edge cases need care. If another window closed the session and then opened a fresh one, refreshing should leave `current_` pointing at the new session rather than the old one. I still need to confirm that `refresh()` replaces `current_` and does not just fill it when empty. If the read inside `refresh()` fails, I should look at how it reports and what it leaves in `current_`. A failure should not leave a stale session that lets the sale go on. When sessions are disabled, nothing changes, because the early return still comes first.

The rest of the work is layout. The include of `counterbox.h` moves into alphabetical order with the others. Several long expressions get reflowed to the project's column limit. These include the `enabled_` version check, the two `stripButton` calls for cash in and out, the calls that build the `QDateTime` from `context_.clock`, the unpaid-receipt lambda, the receipt list text and the `SessionReportWindow` construction. None of these alter behaviour. The same reflow goes through the other files touched alongside: `CounterPayments`, the X report screen, the file with the amount `refusal` text, `CashMovementDialog`, the till sessions screen, the report view, the print builder and the tests. All of it should be checked as formatting only.

A test should use two counters on the same till with one session open. Close the session through the first, then ask the second whether it is ready to sell. The answer should be false, with the message starting "No session is open at this till", and the second counter's `current()` should be empty. A follow-up should open a new session through the first and confirm that the second then reports ready with the new session's id. The existing keyboard-driven day test should continue to pass unchanged.